Loading a large block of "key=value" text into a string map is slow, because every pair is stored one at a time. Bulk loads should run markedly faster while giving exactly the same map contents, including which value wins for a repeated key, as storing the pairs in order.

UnpackText walks the text line by line, caps each line at kLineLimit, skips any line without '=', and calls map.Set on the key and value views for every pair. Each Set is a full, separate lookup and insert. On large maps those memory accesses are serialized, and that is where the time goes. The map now has a batched path, SetBatch, and a BatchWriter that buffers up to 256 pairs and lets consecutive items overlap. I route UnpackText through a BatchWriter and flush it once at the end. The other loaders, the archive reader and DictionaryCopy, are being moved the same way.

The views point into `text`, not into the map, and `text` outlives the loop, so nothing has to flush early. Nothing else reads the map in between. Order is preserved, so a duplicate key still ends with its last value. The final Flush is required, because a writer dropped without one sets nothing more. A test should load text with duplicate keys, lines without '=', overlong lines and more than 256 pairs, and the result should match pair-by-pair Set.